The two bulk writers for running text, the one for filled text and the one for literal text, each carry their own copy of the same output-buffer bookkeeping. Each has its own slack constant, its own check that makes room and flushes, its own closing record of the output length and last byte, and its own step that moves the input position past the run. The copies must agree and can drift apart. I want a single shared version that both writers use, with no change in output or input tracking. The tests should also compare the full end state in one assertion.

Today runtext and literalrun each set up a local constant SLACK of 16. Each asserts that obuf holds at least four times that, and each writes into the buffer through a raw pointer o, so no store can alias it. At the top of every loop step, each one checks whether fewer than 2*SLACK bytes remain before oend. If so, it stores olen and lastout from o[-1], calls outflush, and rebases o. At the end, each stores olen, sets lastout when olen is nonzero, and then advances the input. When splicerem is zero it adds nl.count to line and sets col from nl.last, or else adds n to col, and then adds n to pos. Otherwise it calls advanceto. literalrun even says "as in textrun" in a comment, which admits the duplication.

My plan is three small inline helpers in the anonymous namespace, next to specialbyte, plus one namespace-level OSLACK constant. The first checks for room and flushes, taking o and returning the possibly rebased pointer. The second settles olen and lastout at the end of a run. The third moves pos past the run using the newline count. The comment that explains the slack budget also moves to the constant: a step writes at most OSLACK bytes except for a span, a span of n bytes writes at most 2n, and each step first makes sure of 2*OSLACK bytes of room. I'm keeping the pointer-passing style, where the helper takes o and hands it back, and not writing through p->olen on every byte. The whole reason for the local pointer is that nothing aliases it, so moving the state back into the struct would defeat that. The helpers are inline, so the hot loop should compile to the same thing.

The room helper fetches obuf.data() before outflush and reuses that base afterward. The callers keep their own oend for the room and fit arithmetic in the span paths. That is only correct if outflush never reallocates obuf, which the present code already assumes because obase and oend are computed once. That assumption still deserves a look. Inside the helper, o[-1] is read only when the buffer is nearly full, so o is well past the start there given the 4*OSLACK assertion. The settle helper keeps the olen > 0 guard because a run may write nothing.

For pastrun, the helper re-fetches TOP(p) itself. Both callers already hold an `in` reference, probably from TOP(p) as well. The helper needs s, the end of the run, as well as n, because col is measured from nl.last to s. The span sizing in both writers just switches from SLACK to OSLACK with the same value. In runtext, obase stays as a const local because it is still used to start o. literalrun no longer needs obase at all.

Nothing observable should change: the bytes written, pos, line, col, column, pendingspace, parabreak and the stop flag should all stay the same. The splice branch and the no-newline branch take the same paths they do now.

For the tests, the randomized comparisons between the line-at-a-time and word-by-word runs, and between runtext and the word-by-word path, already check these fields one at a time. I'll add a state() accessor on result that ties together everything except the output bytes, including stopped. Then the line-match test also covers stopped, which it currently skips, and each mismatch message prints the input text. Those tests, including the literal and table cases, should pin down that the refactor is behavior-neutral, and buffers small enough to force flushes would exercise the room helper.